The list-view test declares its fake data source under the very generic name `Screen`. Other sources in the project probably also use common names at file scope. When files are built together, these names can collide and break the build. The test helper needs a name specific to this test so it compiles alongside everything else. Its behaviour must not change.

The test defines a struct named `Screen`. It serves as both the table's data source and its delegate, serving `rows` rows of 100 points and counting calls such as `cellsMade`. The `ListTest` fixture holds one as a shared pointer and wires it into the `TableView`. The name is so generic that it probably clashes with a `Screen` elsewhere once translation units are combined, or in a shared test binary. Related cleanups point the same way. A private `kStoryboard` gives way to the shared `scenekit::kMainStoryboard`, and a file-local `state()` becomes `toastState()`. All of these look like file-scope names being made unique.

I could wrap the struct in another namespace, but renaming it is the smallest fix and matches the other renames. I rename it `ListScreen` and update the fixture's member type and its `make_shared` call. I still need to check that nothing else in this test refers to `Screen` by name. The test's behaviour stays the same, so the existing `ListTest` cases are what pin it down. They should build and pass unchanged, including when this file is compiled together with the others.